A score file can include the same file more than once, and each included file can do the same. Today only the nesting depth is limited. A modest tree of files that each include the next one twice can therefore expand into around a billion inclusions, and the compiler spends effectively forever reading it. One compilation should be limited in how many included files it opens and how much included text it reads. When either limit is passed, it should say "too many includes" and stop reading instead of hanging.

Right now `include` checks only the nesting depth against `kMaxIncludeDepth` and whether a file includes itself through the open sources. Neither check stops breadth. A chain of files 30 levels deep, each including the next twice, stays well under the depth limit and never includes itself, yet it multiplies into an enormous number of openings. The cause is that nothing counts inclusions across the whole compilation. So I'll add two counters to the scanner, openings and bytes read from included files. `start` resets both, and every inclusion counts, repeats included.

When the budget runs out, reporting and skipping that one include is not enough, because the remaining inclusions would keep running into the limit one by one. I want the text to end, the same way an unmatched program name ends it with `kAbort`. `include` runs inside token scanning and cannot return a token itself, so I'll set a pending flag. At the top of its loop, `next` checks the flag, marks the scan ended and returns `kAbort`.

The opening count is checked and incremented before the file is read, so a failed open still uses up budget. The byte check compares `text.size()` against `kMaxIncludedBytes - includedBytes_`, which cannot underflow because the total never goes past the limit. The header comments for `kAbort` and the new constants need updating too. The test builds the doubling chain and expects the token stream to be just ABORT. It also expects exactly `kMaxIncludeOpenings` "Including" lines and a final "too many includes" report.